Reading a target file saved with the isotopes option off into a calculation that has isotopes on does not give back the right elements. Each element should be rebuilt from its own symbol: silicon with its natural isotopes, oxygen and so on. Concentrations and layers must come through unchanged, so a saved target can be used under either isotopes setting.

When a target file is read under the other isotopes setting, the elements are probably refreshed by calling TElement::GetAtomData with the element's own Name. That function takes the symbol as a const TElementName reference, keeps c, and then calls Reset(). If the argument is the element's own Name, the reference points at the very member Reset() clears. The lookup then runs on a wiped symbol, and the element loses its identity. This is an aliasing bug, not a fault in the file format.

The simplest fix is to take the symbol by value, so the call works on its own copy. Copying inside the function would also work, but a by-value parameter covers every caller, and a header comment explains why. The overloads taking Z or a hydrogen mass don't have this problem. I'll add an element-level test that refreshes Au from e.Name and checks Z 79, the name, the kept c, and one isotope. The file-level test writes a Si/O layer with isotopes off, reads it back with isotopes on, and checks Z 14 with three natural isotopes and Z 8 for the second element.